The Debian package fails Debian's own checks. Manual pages and the change log are installed uncompressed. The licence ships as a plain LICENSE file, with no machine-readable copyright file. There is no Debian change log. The version has no Debian revision. The maintainer field can end up naming localhost. Under groff before 1.23 the pages' header reads "BSD General Commands Manual" instead of a Linux manual's. There is also no way to undo `make install`. The package should pass lintian with no errors or warnings, and `make uninstall` should remove exactly what install put down.

Right now the install test compares each installed page at share/man/man1/NAME.1 byte for byte with the source page. It expects README.md, LICENSE and CHANGELOG.md under share/doc/text-suite. The package test builds the .deb with cpack -G DEB and looks for text-suite_VERSION_ARCH.deb with no revision. It checks Depends, runs each program and finds the uncompressed page. On the man pages, nothing checks the header or footer. None of this is what lintian wants. It asks for gzipped pages and a gzipped changelog, a DEP-5 copyright file holding the whole licence, a changelog.Debian.gz, a Debian revision, and a real maintainer address.

Most of the work sits in the packaging and the install rules. Those need gzipping, a generated copyright file, a Debian change log, a -1 revision, and a maintainer set explicitly instead of left to a default that can pick up localhost. Dropping LICENSE is deliberate: Debian wants the licence in copyright, and two copies is exactly what a reviewer flags. The page headers are a separate issue. groff before 1.23 turns an mdoc page into "BSD General Commands Manual" unless the page sets its operating system. So the pages probably need an explicit Os naming Linux, which also puts "Linux" at the start of the footer. I'll check this with both mandoc and groff, because they disagree on exactly this point.

For uninstall I'll keep the logic in a shell script the build calls, not in CMake code. CMake's install manifest lists files but not directories. I want uninstall to remove only the directories install itself created, and never one that existed before or anything else inside it. So the script keeps a record, installed-files.txt plus the directories it made, in a record directory. A tricky case is a second install over the first. That run sees every directory already present and must not overwrite the record with an empty list, or uninstall would leave the tree behind. After uninstall the record file itself should be gone.

The tests need to pin all of this down. In the man page test, I'll format each page with every formatter that is installed (mandoc -Tascii, and groff -mandoc -Tascii -P-c). The first line must contain PROGRAM(1) and "General Commands Manual" but not "BSD", and the last non-blank line must begin with "Linux". The test skips only when neither tool is there. In the install test, each page decompressed with gzip -dc must equal the source. changelog.gz must decompress to CHANGELOG.md. copyright must start with the DEP-5 Format line and contain "License: Expat" followed by the permission text. LICENSE must be absent.

For uninstall, the test pre-creates usr/share/doc/other/file in the root, installs twice, uninstalls, and expects find to list exactly that kept branch and its parents. In the package tests, I'll factor building the .deb into a make_deb helper returning the path with the -1 revision, and share the skip message. The existing test then checks for NAME.1.gz and that Maintainer has no "localhost".

Last, a lintian test runs with --fail-on error,warning and asserts there are no "W: " or "E: " lines in the output. I'll suppress one warning, initial-upload-closes-no-bugs, because this package isn't uploaded to Debian, so the first change log entry has no bug to close, and lintian's own text says the warning may be ignored then. Informational tags are left alone. The test skips without dpkg-dev or lintian.